A garbled gauge reading at rest that dips just below the trigger level, between two readings above it, starts a dynamic run of a single reading. That run is then accepted as a measurement. It should instead be treated as a line fault and undone, so no feedrate is reported from it. A run the operator latched should still stand.

Today `checkAfterEnd` only undoes a run ended by a reading when that run did not end at the range end, when the level is above the expected reading, and when a later reading falls back below the midpoint between them. A lone dip at rest fails those conditions. The garble drops one reading below the level, the next reading is above it again, and `DynamicTrace` keeps a one-point run. A run of one reading has no arc, so no feedrate can be drawn from it. I'll add a check: if the run ended by a reading and holds exactly one point, it is undone. Latched runs are the operator's choice, not a reading's. So `addBlock` needs to record in a new `latched_` member that the trigger came from the latch, and the check must skip latched runs.

In the test I'll feed 0.5, then 0.35 followed by 10.5, then eight more 10.5 readings. It should pin down one point and ended-by-reading in both cases, with `endUndone` true only when the run was not latched. The doc comment on `endUndone` needs the new case too. The capture fault suite probably wants real at-rest garbles as well, for both gauge types at their own rates.